When the uploader checks whether a file has no writers, the check already opens the file for reading. Today that fact is lost, so the caller opens the same file again just to confirm it is readable. The check should report whether it managed to open the file for reading, so the caller can skip the second open.

Right now open_for_writing opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It returns missing on ENOENT, ELOOP or ENOTDIR, and also for a descriptor it rejects, such as a folder. It then takes a read lease to find out whether anyone writes the file. WaitForFileReadable gets back none and then opens the file a second time to be sure it can read it. That second open repeats work already done. I want an optional bool* out-parameter, defaulting to nullptr so existing callers keep compiling. It starts as false on entry and becomes true only once the descriptor has passed the regular-file check, before the lease attempt. Reporting it beats changing the enum, because none and missing keep their meaning.

The flag has to be set whenever the descriptor is good. That includes the case where the lease fails and the code probably falls back to the /proc inspection. When that holds, the caller can return true at once when it sees none with the flag set. Otherwise it keeps its own open as before. Tests should pin down two cases. The flag is true after a writer in another process closes and the result is none. The flag is false, even if it was preset to true, when the path is a folder and the result is missing.